In a capture-the-flag arena, a team player who waited out the previous round as an observer is brought into the new round without being placed at his team's start point. He stays where his watcher's body drifted, outside normal play. He should respawn at his team's start like everyone else.

In ArenaTick, when a round starts and the local player qualifies, the code clears NETP_OBSERVING and NETP_QUEUED and sets NETP_INFO_CHANGED. For a team game (Ctf() true) the player counts when TeamOf(local) is below NET_TEAM_NONE. Only the non-Ctf path calls PickStartPoints and PlayerRestart. In a flag game, a team player who had been watching loses the observing flag but keeps the lifted, out-of-play body of a watcher. Nothing puts him back at a start point.

I read the observing bit before clearing it. Then, only under Ctf(), only if he was watching, and only when local->player is non-null, I call PlayerRestart. Players who were already in play keep their position. I don't call PickStartPoints here, because that is the arena duel's own assignment. I'm relying on PlayerRestart to find the team's start point, and that still needs a check. A test should show that a watching flag player lands at his team's spawn and that a non-watching one is left alone.